Importing a site register into the archive replaces it with no record of who changed it, what it held before, or why. The import should be audited with the operator's stated reason and refused when the user lacks the right to edit the register. The command's exit status should let scripts tell a refusal from other failures.

RunSite opens the archive read-write and calls StoreRegister(reg, error). On any failure it returns ArchiveError(error), so a permission refusal looks the same as a broken file. StoreRegister is gaining a reason parameter, and it now records the register before and after the change in the audit trail. After checking the structure, it checks through Admit whether the user may perform EditRegister, and it sets m_refused to false before that check. So in the command I pass o.reason along. When the call fails I still report the error through ArchiveError, but I then ask a.Refused() and return 4 for a refusal and 1 otherwise.

I keep the exit codes separate so that scripts can branch on them. The reason probably comes from an option parsed elsewhere, and that parsing still needs a look. A test should check that a user who lacks the role gets status 4 with the archive unchanged. It should also check that a successful import appends a "register changed" entry that carries the old and new registers and the reason.